The test helpers that turn UTF-8 into wide strings and back have their own conversion code, separate from the converters the platform layer uses. The two disagree on malformed input. The test version accepts overlong encodings, UTF-8-encoded surrogates and values above U+10FFFF, while the platform version replaces them with U+FFFD. Tests that feed odd bytes therefore build different strings than the product would, and can pass or fail for the wrong reason. The tests and the platform should convert text the same way, from a single definition that both use.

In the test support code, W decodes UTF-8 byte by byte. It reads the lead byte to find how many continuation bytes follow, checks that they are there and carry the 10xxxxxx pattern, and then emits one unit or a surrogate pair. It never checks for a minimum value, so C0 80 decodes to U+0000. It never rejects the surrogate range, so ED A0 80 becomes a lone D800. It never caps the result at 0x10FFFF, so an F5–F7 lead yields a value whose high surrogate lands past DBFF. N goes the other way. It pairs surrogates, writes '?' for a lone one, and casts each unit through uint16_t before comparing.

The platform file has its own Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. Its decoder tracks a minimum per sequence length and turns overlongs, surrogate code points and anything above 0x10FFFF into U+FFFD. Its comment says this matches the Windows UTF-8 code page. The two encoders are nearly identical. The decoders are not, and that gap is the real problem. A test that builds an argument or environment string with W can hold units the product itself could never produce from the same bytes.

I could copy the minimum and range checks into W, but that leaves two copies that can drift apart again. The better fix is to move one pair of converters into a shared platform header that both the platform code and the test helpers include. The UTF-8-to-UTF-16 direction takes a pointer and a length. The UTF-16-to-UTF-8 direction also takes the code point to use for a lone surrogate, and both current callers pass '?'. Making that character a parameter keeps the choice visible at the call site instead of hiding it in the helper. W and N become one-line wrappers over text.data() and text.size(). The test file gains the header include, and the platform file drops its local copies.

In the platform file, every caller of the removed Utf8ToUtf16 and Utf16ToUtf8 has to move to the shared names. Those call sites still need a look, and AppendUtf8 may have other users there too. The shared encoder should keep N's uint16_t treatment of each unit in case OLECHAR is a signed or wider type. It should also keep the platform decoder's behavior on a bad sequence: emit one U+FFFD and advance a single byte. Continuation bytes left over after a bad lead then each become their own U+FFFD. A sequence cut short by the end of the input should be handled the same way.

A side effect is that the tests start checking the converter against itself. Once W and N call the same code the product uses, a conversion bug shows up on both sides. That means the converter needs direct tests of its own rather than relying on the wrappers.

Those tests should cover several cases. The overlong C0 80 should give two U+FFFD. ED A0 80 should give three U+FFFD, not D800. F4 90 80 80 should be rejected. A three-byte lead at the very end of the input should give U+FFFD for each byte. A four-byte character such as U+1F600 should round-trip as a surrogate pair. On the way back, a lone D800, a lone DC00 and a high surrogate at the end of the input should each become the chosen replacement, and a valid pair should encode to four bytes.